Deciding how an SVG element is shown means looking up both `display` and `visibility` in the style sheet. Today each property lookup walks every rule and re-matches its selectors against the element, so the same selectors are matched twice for every element, and more with each property added later. The sheet should answer several properties for an element in one pass, matching each rule at most once. The winner for each property must be the same as before. The style sheet code should also stop keeping private copies of small name and case helpers that the SVG code shares elsewhere.

Right now `StyleSheet::Find` takes one element and one property name. For each rule it scans the declarations, and on the first declaration of that property it computes the rule's specificity by running `Matches` on every selector. If none match, it breaks. Otherwise it builds a `CascadeWeight` from importance, specificity and `(rule.order << 16) + d`, and keeps the heaviest. A caller that wants `display` and `visibility` has to call it twice. Every rule declaring both gets its selectors matched twice, and the descendant-combinator walk in `MatchesUpTo` can be costly, up to its step budget per `Matches` call.

I plan to change `Find` to take a `std::span<const std::string_view>` of lower-case property names and return a vector of optional results, one slot per name and in the same order. For each declaration I look up its property in the span. If it isn't wanted, I skip it. If it is wanted and the rule hasn't been matched yet, I match it now. The state needs three cases: not computed yet, computed with no match, and computed with a specificity. A nested `std::optional<std::optional<uint32_t>>` covers that. I'll move the selector loop into a static `MatchingSpecificity(const Rule&, const pugi::xml_node&)`, which returns nullopt when nothing matches. That also replaces the old `any` flag. A selector whose specificity is zero still counts as a match because the value is present. The alternative the old code suggests is caching match results per rule across repeated single-property calls. But that means mutable state on a const sheet and keying by element, while a batched query keeps `Find` pure and simple.

The weight formula and the comparison stay exactly as they are, so each property's winner is unchanged. A rule that declares none of the wanted properties is never matched. A rule that turns out not to match stops at its first wanted declaration, as before. If a caller passes the same name twice, `std::find` returns the first slot, so the second stays empty. I'll document that the names must be lower case. `AddRule` lowercases declared properties, and the comparison is exact.

Alongside this I'm dropping the file-local `Lower`, `EqualsIgnoringCase` and `LocalName` and including `minihost/svg/namespaces.h`. That header probably provides `AsciiLower`, `EqualsIgnoringCase` and `SplitName`, since `SplitName` no longer lives in the xml_names source, but I still need to check its signatures. `SplitName(name).local` must give the same result as `LocalName`: everything after the first colon, or the whole name if there is no colon. I'm also rewrapping long lines to the narrower width the rest of the code now uses.

The header needs the new `Find` signature, `<span>`, and the private static declaration. Callers of the old single-property `Find` have to move over. The cascade header now wants a per-element style object built from a property-name table. That code probably builds a span of those names, calls `Find` once, and layers the style attribute and presentation attributes on top. I should search for any remaining single-property call sites.

Tests should pin down several cases. The result size equals the number of requested names, and the order is kept. Two properties in one rule both resolve. Properties won by different rules each pick their own winner by importance, specificity and order. A non-matching rule contributes nothing. A matching zero-specificity selector still wins over nothing. A repeated name leaves the later slot empty. Ideally one test also shows a rule with two wanted declarations is matched once, though checking that may need the step budget or a counting hook.